Today the rule on the face can only be moved through its scroll bars or keys. Dragging the slide or the hairline with the mouse does nothing, and the pointer gives no hint of where a drag would work. A right click opens the context menu without focusing the reading that was clicked. The wanted behaviour has three parts. Left-dragging on the face moves the slide or the cursor the way its bar's thumb would, and the whole drag counts as one undo step. The pointer changes shape over draggable areas. A right click on a reading focuses it before the menu opens.

Right now ClientArea::mousePressEvent sends a left press to OnLeftButtonDown. A right press goes straight to openContextMenu with the global position. There is no handling for mouse move or mouse release, and mouse tracking is off, so the widget never hears about pointer motion without a button held. To support dragging, I enable mouse tracking in the constructor and add overrides for mouseMoveEvent and mouseReleaseEvent. A left press still calls OnLeftButtonDown and then also starts a drag at the same point.

During a move with the left button held, the handler forwards to the window's drag step. With no button held, it asks the window which part, if any, a press there would move, and shows a horizontal-resize cursor or the arrow to match. The release ends the drag.

A right press now goes to a new window method. That method focuses the cell under the pointer and then opens the menu itself, so ClientArea no longer calls openContextMenu directly. I keep the rules about what counts as draggable, and the undo bookkeeping, in CMainWindow, so the widget stays a thin dispatcher.

Edge cases come down to a few checks. A press outside the face, or on a reading cell, starts no drag. A press with no movement should record no undo point and send no end-of-scroll. Tests should pin four things. Dragging to the right moves the thumb by the unit scale and stops at the bar limits. A single undo point covers the whole drag. Release sends end-scroll only after a real move. A right click on a reading changes the focus before the menu appears.